Importing a large word file with many decks freezes the word bank window. The step that finds or creates every deck walks all entries in a single call. The import should instead do this work in bounded pieces, as its other stages do, so the window stays responsive.

Right now prepareDecks loops over every entry in m_entries in one call. For each entry it looks up the entry's deck names through decksOf and creates any deck not yet in m_deckIds. Only after that does it prepare the membership and difficulty statements. On a bank of 100,000 words, that one call probably outlasts the deadline the import's advance is given. I'll have it take one slice per call, from m_next up to m_next + bankRowsPerStep, clamped to the entry count with std::min. It records the new position in m_next and returns false while entries remain. Once every slice is done, it resets m_next to 0 so the next stage can reuse the cursor, and then prepares the statements.

Reusing the existing m_next cursor and step size keeps this in line with the other staged work, so no second counter is needed. The catch is that false now means two things: "more to do" and "the bank refused". The declaration comment has to say this, and the caller still needs a look to make sure it tells the two apart rather than ending the import early. The existing-deck entry in m_deckIds is re-inserted with the same id on each call, which does no harm. The benchmark should confirm that an import into an empty bank places every word and ends as Imported, and it should report the longest piece.